Following a reference file and updating from it when the file changes are two copies of the same work, and they have drifted apart. When following fails, a source-file problem appears in a box with its "Nothing was changed." note on a separate line, and a database problem gets only the generic error report, which does not name the file. When an update fails, both kinds of trouble are told quietly in passing. I want one way of bringing the sources in step with the file, with one wording for each kind of trouble. A failure the user asked for should still appear in a box, and one found by watching should still be told in passing.

Today `ReferenceFollower::update()` and `ReferenceFollower::follow()` each open a `Change` named for the Undo step, call `sources::FollowReferenceFile` on the project, record `lastModified_` and `lastSize_`, and report the result. They differ only in the step's name, in how they handle `path_`, in whether they watch and emit afterwards, and in how they report failure. `update()` passes its trouble to `say`. `follow()` puts the `SourceFileError` text in a warning box with "\r\nNothing was changed." and sends a `JetError` to `StandardErrorReport`, which loses the file's name. Keeping two bodies means every fix must be made twice, and the wording has already split.

I will add a private `bringInStep(stepName, asked)` that does the shared work. It takes the step name with `%1` for the file's name. It builds one trouble string per exception type: the error's text plus " Nothing was changed.", or "The sources could not be brought in step with %1: %2". Then it picks the channel. If the user asked, it uses `msgBox` with `kAppTitle` as a warning. If the trouble was found by watching, it uses `say`. I am choosing a flag over having each caller catch exceptions, because exceptions are the very part that drifted. The cost is that a `JetError` during follow now shows this sentence in a box instead of the standard report, and the source-file note moves onto the same line. I accept both for consistency.

`update()` reduces to returning true when no path is set, and otherwise calling the helper with "Update Sources from %1" and `asked` false. `follow()` keeps its own state around the call. It saves the previous `path_`, sets the new absolute path, and calls the helper with "Follow %1" and `asked` true. On success it calls `watch()`. On failure it restores the previous path. It must emit `sourcesChanged` itself, without conditions, because the window shows which file is followed even when the shared success path emits only conditionally. One order changes: `watch()` now runs after the result is said rather than before. That should be harmless, but I will check it. The header needs the new declaration.

Tests should cover these cases. A failed follow leaves `path_` as it was and shows a box with the unified text. A failed update only says the text. A successful follow with no changes to sources still emits `sourcesChanged`. The Undo step carries the right name.